Our local storage backend refuses any key that passes through a symlink inside the store, even one the owner placed on purpose. That breaks a common setup: keeping the snapshots directory on another disk by linking it from inside the store. Put, list, ranged reads and removal through such a link should all work. Key handling is also too lenient today. Keys with empty components, such as doubled or trailing slashes, are quietly collapsed. They should be refused. Dot components and the forms that name the store root should keep working as now.

Today LocalStorage checks confinement against the resolved location on disk. The confinement test puts a directory symlink named link inside the store, pointing at an outside directory. It expects every operation on "link", "link/victim", "link/empty" and "link/new/key" to be refused. So the rule is "wherever the path really lands must be under the root", and a link the operator created is treated the same as an escape attempt. The same code is lenient about spelling: "./a//b/./c" is stored as a/b/c, list("a//b/") works, and list("./") is accepted as naming the whole store.

What I want is to follow links inside the store and confine keys by their text alone. A key must be relative. It may contain "." components, which are dropped, but no ".." and no empty components, so that "a//b", "a/", "./" and "//etc/passwd" are all refused. With that rule nothing a caller passes can climb out of the root by spelling. Whatever a link points at is then the owner's choice. The other option is to keep resolving paths and add a list of approved link targets. That means extra setup for something the owner already expressed by making the link, and it would still fight setups that move a subtree to another disk. The test LinksThatStayInsideAndALinkedRootWork keeps covering links that stay inside and a store whose root is itself a link.

Being strict about empty components matters more once resolution is gone, because the key's text is now the only thing checked. If "a//b" and "a/b" both reached the same file, two spellings would alias one entry, and a leading "//" could be read as absolute by some path code. Refusing them is simpler than defining a canonical form. Dot components stay accepted because callers probably already produce "./" prefixes. The root-naming forms "" and "." remain valid for list and refused elsewhere. "a/.." stays refused outright rather than being read as the root, and an embedded NUL still fails with EINVAL.

The confinement test gets a new set of refusals: the doubled, trailing, "./" and "//" forms. It drops the link cases and the link from its setup, so the store directory must end up empty. It still checks that the outside victim keeps its contents and that nothing new appears next to the store. KeysAreNormalised becomes DotComponentsAreDropped, and its list call uses "a/./b" instead of "a//b/". ListingTheWholeStoreIsAllowed loses "./", since that is now refused.

A new test should pin the other-disk scenario from start to finish. Create other_disk/snapshots, link it as store/snapshots, and put snapshots/id/rank_0.pack. Then check that the file physically lands on the other disk, that list("snapshots") reports the key, and that get_range reads one byte. Finally check that remove and remove_dir on snapshots/id succeed and the directory is gone on the other disk.

Callers that build keys by joining strings still need a look for doubled or trailing slashes. The recovery code is one, since it walks listings and deletes leftover temporary files. Anything that relied on collapsing would now get refusals.